The text being evaluated by the expression evaluator sits on the general run-time state, next to fields like StateCode and CurrentLine. That state also lives under the shell part of the tree, so the language layer has to reach into shell code just to pass an expression in and read the result back. The wanted outcome is for the expression text to belong to the evaluator's own state, reached through the same accessor as its other fields. The language and interpreter code, the tests and the benchmarks should no longer depend on the shell for it. Behaviour must stay exactly the same.

Today every arithmetic routine in this file writes its answer into Rt().ExpressionString. That covers Plus, Minus, TimesDividePower, MathsFailure and EndWithOperand. EvaluateLevel reads its input from the same field, and Evaluate saves and restores it around the top-level call. The routines keep everything else they touch, apart from StateCode, on Ev(), such as LastResultType, Frames, EvalDepth and EvaluationEnded. So the one string that really forms the evaluator's input and output is the odd one out, stored on RunTimeState and included through "shell/runtime.h". That is a layering problem. Language code has to know about the shell's runtime structure for what is really evaluator-private plumbing.

I mean to move ExpressionString onto the evaluator state and switch every access here from Rt() to Ev(). The include changes to "runtime/runtime.h", and I add "language/evalstate.h" so that Ev() and the field are declared here directly rather than arriving through some other header. Rt() still stays for StateCode. MathsFailure still sets StateCode 15, and the default branch of EvaluateLevel still sets StateCode 5, so error reporting doesn't move. Only the expression text does.

I could instead leave the field on RunTimeState and add a thin accessor in the language layer. That would keep the dependency in place and only hide it. The evaluator already owns its frames and result types, and the string is handed in and out around each Evaluate call. Putting it beside them is the honest home for it. It also makes resetting evaluator state reset the expression text with it.

Evaluate needs care. At depth 1 it copies the expression into original and restores it when EvaluationEnded is set. Both the copy and the restore must now use the Ev() field. Otherwise the restore would write to a stale or removed field, and an ended evaluation would leak a partial result. EvaluateLevel's early return on blank input and the clear() calls in Plus and Minus must likewise clear the new field. Callers compare against an empty result, and a leftover value from the old place would be wrong. The date branches of Plus and Minus catch exceptions into MathsFailure, and that now writes to the same field, so any caller reading the result after a failure sees a single consistent place.

Every other user of the field has to move in step. That includes the interpreter command code that evaluates the error line number, and the object-reference code whose EvaluatePart hands text to Expressions() and reads it back. The fake evaluator in the tests and the expression benchmark have to move too. The benchmark's setup can also be simplified while I'm in there. Other files are also dropping shell/ includes for runtime/ ones, and current-file fields are moving from Env() to Rt(). Those changes belong to the same reshuffle, and everything must compile together. I still need to grep the whole project for any leftover reader of Rt().ExpressionString. Any one left behind would fail to compile rather than silently read an empty string.

Tests should pin down that results are unchanged. A sum of numbers, a text join, text minus a substring, a date plus an amount, and a divide by zero giving StateCode 15 with a single-space result should all come back through Ev().ExpressionString. An evaluation that ends early must restore the original expression text. An unknown operator must still leave the result empty with StateCode 5.